The step that converts an RGBA band to BGR and passes it to the sink is written twice, once in ReadRgbaRows and once in ReadThroughRgba. The two copies can drift apart. I want both read paths to share a single implementation, and the sink should see exactly the same bands as it does today.

Each band loop in ReadRgbaRows and in ReadThroughRgba ends the same way after TIFFRGBAImageGet has filled the raster. ReadRgbaRows may mirror the rows first. Both then call RasterToBgrInPlace over count times width pixels and build a TileBand. Its firstRow is height minus first minus count when the image is upside down, otherwise first. Its rowCount is count and its data points at the raster. Both return sinkStopped if the sink returns false. I'll move the convert-and-hand-off into one helper in tiff_detail, next to RasterToBgrInPlace, and declare it in that header.

The upside-down row arithmetic stays at each call site. The helper takes firstRow already computed, because the mirroring differs between the two callers. Order matters: mirroring must still run before the conversion. The int32_t casts must keep their current behaviour. A test should check that the bands' firstRow, rowCount and BGR bytes are unchanged for upright, upside-down and mirrored images. It should also check that a sink returning false still produces sinkStopped.